Two tests, the rbuf pool test and the thread FIFO test, require a second process attached in print mode to print exactly the same statistics line as the owner. That couples them to how the cross-process print path formats output, which these tests should not depend on. The suites should stop asserting that output. They must still check that a non-owner cannot take or reset pool buffers, and still check the owner's own print results. The test names should say what is actually covered.

In `HoldTimesAndStatisticsFromAnotherProcess`, the forked child runs `zrdb_Cleanup`, `zrdb_cfgParse` and `zrdb_Init(HBUSER_PRINT, nullptr)`. It then compares the output of `zrdb_printValue(kPool, 0)` against the prefix `counters("4", "0", "1", "0")` and returns 2 on a mismatch. After that it checks that `zrdb_rbuf_alloc` gives null and `zrdb_rbuf_reset` gives -1. The FIFO test has a `shown` lambda that does the same setup and compares captured `zrdb_printiValue` stdout with the owner's line plus "12)". I drop both cross-process output comparisons so the tests no longer pin that formatting.

The ownership refusal is a separate guarantee and stays. The child keeps returning 1 when init fails, 0 on refusal and 3 otherwise. Return code 2 goes away, and so does the `expected` string. In the FIFO test I remove the `shown` lambda and its single call. The owner-side `zrdbthrdfifo_iprint` checks stay as they are: the "12)" line, the index-out-of-range error for index 3, and the trace-level output. I rename the tests to `HoldTimesAndANonOwner` and `StatisticsAndTraceLevels` so the names no longer promise cross-process statistics. The FIFO comment saying another process prints probably needs rewording, and I should check whether `capture_stdout` still has other users after this.